When the stored settings point the window's theme file at a FIFO or a device such as /dev/zero, startup can hang waiting for a writer or read endlessly. The same happens when a theme is handed such a path directly. Such paths should be refused at once, and the window should keep its stored style and load no file theme, just as it does for a missing or broken theme file.

An existing test, AMissingOrBrokenThemeFileLeavesTheStoredStyle, already covers a missing or broken theme file: FileTheme1 stays null and skinman->UIStyle() stays WinXP. A special file is a different case, though. Opening a FIFO for reading blocks until some writer shows up. A device like /dev/zero never reaches end of file. So any check on the content comes too late, because the open or the read itself is what hangs. The fix probably belongs in the theme file reader, which should refuse anything that is not a regular file before opening it, with a "Not a regular file" error. IsThemeFile should give the same answer. The shared text-file helpers need the same guard, and so does theme list in the CLI. I would rather do this in the one shared place than add a stat check to each caller.

For the window, the test should build the form with each path in turn, the FIFO and /dev/zero. For each one it should assert that FileTheme1 is null and the style is still WinXP. It should also call TsuiFileTheme::SetThemeFile directly and check that Loaded() is false. To catch a hang, I'll use a FIFO helper that releases any reader stuck on it and records that it had to. The test then asserts HadToRelease() is false after the window part and again after the direct theme part.